Printed pages have no way to show text turned a quarter left and read from the bottom up. Narrow columns and side labels need such text. The printer back end should offer it. The test recorder should log it. The rendered preview of a recorded page should draw it turned, in the same place a real printer would, so tests and previews stay faithful.

At present, recordedPageImage treats every text call the same way. It builds the font from the recorded name, size and style, and draws the text level at (x1, y1 + ascent), so the recorded point is the top-left corner of the text cell. A new upward-text kind will be recorded, reusing textOut's fields. The renderer must draw it too, or that text disappears from the image. I want the drawing to match what the PaintDevicePrinter's upward path will do. That path translates to (x, y), rotates by -90, and then does an ordinary textOut at the origin.

So I merge the two kinds into one case. I save the painter, translate to (x1, y1), rotate -90 only for upward text, draw at (0, ascent), and restore. Level text then lands exactly where it did before. The save and restore keep the transform from leaking into the rectangles and lines that follow. Elsewhere, the enum, the recorder's textOutUpwards, the texts() filter and every PrinterBackEnd subclass need updating. A test should check that upward text is recorded with its own kind, that texts() returns it, and that it renders rotated from the given point.